The name label and the wrap label each compute, separately, where QLabel puts its text inside the margin and indent, and the two copies have drifted. The name label's copy indents only left and right, so top- or bottom-aligned text with an indent sits in a different box than in the wrap label and, probably, in QLabel itself. Both labels should derive that box the same way, so painting and eliding agree with how QLabel lays the text out.

Today tvcNameLabel::textRect and tvcWrapLabel::textRect are private near-duplicates. Each starts from contentsRect shrunk by margin() on all sides. Each falls back to half an 'x' advance minus the margin when indent() is negative and there is a frame, then moves the sides the visual alignment points at. Only the wrap label's copy also handles AlignTop and AlignBottom. The name label uses its rectangle twice: its width sets the room for eliding each line in shownText, and paintEvent passes the whole rectangle to drawItemText.

I will move one version, the complete one, into tvcTextLabel as a static textRect taking a const QLabel&. Everything it reads (contentsRect, margin, indent, frameWidth, fontMetrics, layoutDirection, alignment) is public, so any QLabel works. I prefer this to a member on one class, because tvcWrapLabel has to reach it with an explicit tvcTextLabel:: qualifier and a new include. tvcNameLabel calls it unqualified, so it probably already derives from tvcTextLabel; that still needs a look. tvcTextLabel.cpp now needs QStyle for visualAlignment. The private declarations in both headers go away.

The one change in behaviour is vertical. A name label with a positive indent and top or bottom alignment now loses that indent at the matching edge before drawItemText, while the width, and so the eliding, stays the same. Tests should pin this down. With indent set and AlignTop, the shared rectangle's top should move down by the indent and its width should not change. A negative indent on a framed label should take the 'x' fallback. Under right-to-left layout, AlignLeft should indent the right side. The wrap label's painted area should be the same as before.